Every chunk handed between the read-ahead thread and the render wakes the other side. Each wake-up costs a system call and, on a virtual machine, an interrupt to another processor. The file reader should work in bursts and be woken seldom, while the render still gets each chunk as soon as it is ready.

Today the read-ahead fills one chunk whenever one is free and calls publish(), which notifies the other side every time. So the reader and the render wake each other for every chunk. The chunk ring is gaining a burst size for each side, so the read-ahead constructor has to pass both. I give the producer (this reader) max(1, chunksAhead / 2): once it finds the ring full, it sleeps until half the chunks are free and then refills them in one go. The max keeps a ring of a single chunk at a burst of 1, which stays within the limit that a burst is at least 1. I keep the consumer's burst at 1, because the render must not wait for more than one chunk. The write-behind side is being changed to mirror this with the bursts swapped.

While I am in run(), I only silence the tail of chunk->sidechain when a sidechain exists. Without one, nothing is read into that buffer, so the call is pointless. Tests should pin down three things. A full ring keeps the reader asleep until the burst's worth of chunks is free. The render still gets the first chunk promptly. A chunksAhead of 1 neither deadlocks nor spins.